Changes to a course's placements, such as giving a placement a room or fixing and freeing it, are made directly from the UI code, so nothing records them. These edits should be undoable and redoable like other plan changes, so a user can take back a wrong room or fix.

Right now the course only funnels adding and dropping placements and taking a room out through its own methods. Giving a placement a room happens in AendereRaumInSetzung, which sets setzung->fRaum and marks the room's fBesetzung itself. Fixing happens in FixiereZelle through s->SetFixiert. Because these bypass TKurs, the new history in Schule().fVerlauf cannot see them. I want every mutation to pass through the course, so that one place can report to the history.

So I declare RaumInSetzung, which first calls RaumAusSetzung, which records the old room. Then, if the new room is non-null, it assigns the room, marks the occupancy, records the change and calls Geaendert. I also declare SetzeFixiert, which keeps the old flag and reports FixGeaendert. The header comment on RaumAusSetzung should cover the new sibling. The UI callers switch to these methods.

A null room should simply amount to removal. A test should check that undo restores both the room and its occupancy, and the old fixed flag.